Every runner test fixture repeats the same scratch-folder setup and teardown: a fresh folder made in SetUp and removed in TearDown. The parameterized UnseenBurn test even manages its own folder by hand. I want one shared way to get a per-test scratch folder, so fixtures stop duplicating it and cannot drift apart.

Right now RunnerCli, like RunOutputs, ComposeAndPass, ShippedMission, RunnerReaders, RunOutcome, SimulatorFault and ResumedRun, derives from ::testing::Test. Each of them calls freshScratchDir with its own prefix, creates the folder, removes it in TearDown, and declares its own fs::path dir_. UnseenBurn derives from TestWithParam and builds and deletes its folder inside the test body. A failing ASSERT there would probably skip the remove_all and leave the folder behind.

I'll move that work into a shared ScratchFolderTest base that takes the prefix in its constructor and owns dir_. It should have a ScratchFolderTestWithParam twin for the parameterized case. With that, each fixture reduces to a one-line constructor. SimulatorFault still builds its prefix from the generation name. Test bodies keep using dir_ unchanged. The helper header needs the new classes, and I should check whether any caller still needs freshScratchDir. A test should pin down that the folder exists during the test and is gone afterwards, even when the test fails.